Child-process script test runs always get the default real-time limit for the stretch. A run meant to exercise some other limit can therefore trip the time limit first on a busy machine, and the test fails for the wrong reason. Such runs need a much wider time allowance.

Each run in ExpectChildRuns builds a fresh CTestScriptSystem in a forked child and calls Initialise right away, so every run gets CScriptLimits::TIME_LIMIT_MS. The debug-library run that does repeated garbage collection is about another limit, yet a slow machine could hit the time limit before it. Another fixture already has WIDE_TIME_LIMIT_MS, a minute, scoped to itself and handed to Start. The simplest fix is to move that constant up into this shared fixture, so both kinds of test use one definition, and to drop the local copy.

I give the run struct a timeLimitMs field that defaults to TIME_LIMIT_MS. Existing runs keep their aggregate initialisers unchanged, and a run that wants more room just adds the wide value as the last element. In the child I call system.GetLimits().SetTimeLimit before Initialise, so the limit is in place before any script starts. The garbage-collection run in the libraries test then sets WIDE_TIME_LIMIT_MS, and its expected trace and status stay as they are.